When a plugin has no editor view, effEditGetRect returns 0 but leaves whatever pointer the host passed in untouched, so a host that reads it gets garbage. The call should clear the host's rect pointer and should also tolerate a null argument without crashing.

Today the test NoEditorViewMeansNoEditor seeds the rect pointer with a bogus address (the host object itself) and only checks that effEditGetRect returns 0. Its comment says the value "must be overwritten or ignored", which lets the dispatcher leave the stale pointer in place. A host that ignores the return value and dereferences the rect would read junk. The no-editor branch of the effEditGetRect handler probably just returns early without touching ptr, so the fix is to write nullptr through ptr when it is non-null before returning 0. I prefer that to relying on the return value, because real hosts do read the rect regardless.

The edge case is a host passing ptr itself as null. The handler must check for that before writing. The test should pin down both behaviours: after the call the rect variable is nullptr, and a second dispatch with a null ptr returns 0 without crashing. The rest of the test keeps asserting that effEditOpen and effEditIdle return 0.